When a message box comes up during start-up, for example because the settings file cannot be read, the splash screen stays on top and hides it. The user never sees the warning and the start seems to hang. The box has to be visible in front of everything.

Right now MessageDlg remembers the active window and the focus widget, takes the active window as parent if none was given, and builds a QMessageBox. Nothing in it looks at a splash screen. The start-up splash is a stays-on-top window, so a modal box raised while it is up ends up behind it. Registry code now complains through MessageDlg about a store file it cannot read, and that can happen before the splash goes away.

The simplest fix is for MessageDlg itself to hide any visible top-level widget whose windowType is Qt::SplashScreen before it builds the box. Every caller then gets this for free, and the box module does not have to know who owns the splash. If there is no splash, the loop does nothing. The splash is not shown again afterwards. Whatever normally closes the splash still runs, and that probably needs a quick check that it does not care whether the splash was already hidden.

The test that shows a real box should first show a stays-on-top splash widget. While the box is up, it should check that the splash is no longer visible, along with the text, the title and the returned mrNo.